UrlHost and HostAndPort sit in the HTTP upstream proxy module. Code that only wants request-target formatting, such as HTTPS inspection and the integration tests, has to include the upstream proxy header to get them. They should live with the request-target parsing helpers, where such code can find them without pulling in upstream proxy concerns.

UrlHost wraps a host containing a colon in brackets, so IPv6 literals appear as they would in a URL. HostAndPort appends ":" and the port to that result. Both are defined in the HTTP upstream source and declared in its header beside ProxyAuthorizationLine. That header is really about routing through an upstream proxy. Yet the HTTPS inspection code and a test include it only for these two formatters. That is a misplaced dependency. The helpers belong with ParseTunnelTarget and PortNumber in the request-target module, which already parses the same "host:port" form.

I will move both functions unchanged into the kiosk namespace in request_target, and have the upstream source include that header. The file that uses the SOCKS handshake keeps the upstream header and also includes request_target. HTTPS inspection and the test switch their include. Moving the functions instead of duplicating them avoids drift between two copies. Behaviour must not change: bracketing of IPv6 hosts, no brackets for plain names or IPv4, and the port suffix are all worth a small test at the new location.